The end-to-end test that opens a film from the Movies tab and checks that it plays can pass when it should not. Right after the film player appears, screens are still animating in, and those moving pixels look like video frames to the "is the picture playing" check. The test should only conclude that a film plays once real playback is under way: the shown elapsed position has moved past the start, and only then do frames count. If the position never moves, the failure should say what position is on screen.

Right now the film test clicks watchNowButton, waits for moviePlayerPicture, and calls picturePlays straight away with a 45-second budget. picturePlays grabs the window every 250 ms and counts a run of kChangesInARow, currently 3, grabs where more than 2% of the region changed. The comment reasons that a control fading in or out spans at most two grabs. That logic does not cover a screen sliding or fading in as a whole, and at that moment the picture region can change for several grabs in a row with no video decoded at all. So the check can report playing when it is only seeing the transition.

My fix is to gate on an independent signal first. The player shows the elapsed position in playerElapsed. I will add a helper, positionPassesTheStart, that polls textOf(name) every 200 ms until a QDeadlineTimer runs out. It succeeds once the text matches a pattern of digits and colons that contains at least one non-zero digit, so "0:00" and "00:00:00" stay at the start and "0:01" counts. On timeout it calls ADD_FAILURE with the last shown text and why(), and returns false so the caller can ASSERT on it. The film test gets 45 s for this and then 30 s for picturePlays, because loading time is now spent waiting for the position.

I am not relying on the position alone. A clock can tick while the video output stays blank, and the test is really about frames. So the two checks work together: the position shows that playback started and that the transition has probably settled, and then the frames prove a picture is drawn. As a second margin I will raise kChangesInARow to 4 and the sleep to 300 ms, so a run needs a longer stretch of steady change than any fade. I will also note in picturePlays' comment that callers look only after the position has moved on. An empty string will not match, because the pattern needs a non-zero digit. I need to include QRegularExpression, and I should check that QDeadlineTimer is already available through the other includes.

Other callers of picturePlays, if any, would pick up the stricter count. They should probably get the same position gate, and I need to look at them. The test should pin down three things: the film's elapsed position really advances, frames then change across four grabs in a row, and the title still matches.